Reversing a film whose picture never changes, such as BT.709 colour bars, into WebP fails the read-back check. libwebp merges frames that look alike, and an animation left with a single picture is written as a still WebP with no frame chunks. Our WebP reader returns nothing for such a file. The length judge then compares a single picture against the source's length and rejects a result that is correct. A WebP that holds only one still picture should be accepted as a picture of any length.

Right now animatedWebPLength walks the RIFF chunks of a WebP whose header size matches the file size, and it only counts "ANMF" chunks. Each one adds its duration to seconds, keeps the longest duration in longestPacket, and sets present. If no ANMF chunk turns up in a file that is not cut short, it returns std::nullopt, which means "not an animated WebP". The trouble is that libwebp merges pictures that are alike into the one before them. When an animation collapses to one picture, libwebp writes a still WebP: a "VP8 " or "VP8L" chunk and no ANMF at all. So a reversed film of unchanging bars comes back as "nothing". I assume the caller then falls back to ffprobe, and its single-picture reading gets measured against the source's seconds in JudgeResultLengths. It would fail the slack check.

I want to keep the chunk walk as it is and also note whether a "VP8 " or "VP8L" chunk appears. If no ANMF chunk was seen but a picture chunk was, I return a StreamLength with present and still both set. A file cut short still gives an empty StreamLength before this test, so truncation keeps priority. A file with neither kind of chunk still gives nullopt. The doc comment has to say this.

In JudgeResultLengths I skip the length comparison when measuredPicture is true and made.still is true, since a still picture has no length to compare. I rely on the still flag already existing on StreamLength and being understood elsewhere. That probably needs a quick check. The barColours test helper must also sample a WebP at 0 instead of 0.5 s, because a still has nothing at 0.5 s. A test should reverse BT.709 bars through WebP and pass both the read-back and the colour check.